Provider runs and GitHub requests run on Qt's global thread pool, which the painter and the start-up workers share. A request stalled until its time-out can starve them. All of the app's long background work should run on a separate pool of its own, not only file loading.

Today runInBackground defaults to QThreadPool::globalInstance(). Only the prompt loading and the default-prompt copying in AppState opt into the private fileWorkPool() by passing it explicitly. So everything else that goes through runInBackground lands on the shared global pool. Probably that covers the sharing and support work, since their tests wait on the global pool. RunSession::start also calls QtConcurrent::run with no pool. A network request waiting out its time-out then holds a global thread that the painter needs. Instead of adding the pool argument at every call site, I will rename the pool to backgroundPool(), widen its comment to cover the providers' and GitHub's requests, and make it runInBackground's default. The explicit arguments in AppState then go away. RunExecution needs the pool passed to QtConcurrent::run because it does not use the helper. The releaseFreedMemory task stays on the global pool.

The tests that drain work before tearing down a server or checking closed windows now wait on the global pool. They have to wait on backgroundPool()->waitForDone() instead, or they would return early while a request is still running. A test should pin down that a sheet closed while busy, and a support window closed mid-run, both end cleanly once the background pool drains.